The sources, tests included, are not formatted consistently. Some long statements are wrapped by hand in odd places, and pointer and reference markers sit on different sides. The whole tree should follow the project's formatter style so that formatting checks pass and reviews stop being cluttered with whitespace noise.

DeviceSimulator::start builds its QStringList of simulator arguments packed four or five per line. Neither matches what the formatter produces. With the arguments list longer than the column limit, the formatter's bin-packing rules put one element per line inside the braced initializer. It also moves the break in sessionCount to just after exists(, so the whole QDir expression fits on the continuation line. I take that output as-is rather than hand-tuning a nicer wrapping, because a hand edit would be undone the next time anyone runs the tool.

The same pass reaches the other sources and tests too: binding the & and * to the type, trailing namespace comments, splitting multi-statement inline bodies, and rejoining lines that now fit. None of this should change behaviour. For this file, the existing simulator tests should keep passing unchanged. The argument order passed to the script and the session counting loop are untouched, so a rebuild plus the current test run is enough to confirm it.